Loading the roster for a draw currently reads its information from the screen. The prize counts come straight from the prize settings dialog's text boxes, and the company and activity names come from the labels on the stage. That ties the roster load to the state of particular widgets. It also means the journal's event-start record can drift from what the draw event itself holds. I want the roster load to take the plan from the draw event: the "请先进行奖项设置！" check, the counts, the eleven fields, and the company and activity. The journal entry must stay exactly as it is today.

Right now Command1_Click first checks that fields 1 through 6 of prizeSettings() are all non-empty. If any is empty it shows "请先进行奖项设置！" and returns. Later, settingsCounts() reads fields 1, 3, 5, 1, 3, 5, 2, 4, 6 through NumericText::toInt16 into a nine-slot array of optional qint16. The journal's EventStart then takes its company from Label4's text, its activity from Label9's text, and fields 1 to 11 from the dialog's fieldText. So one user action pulls data from three widgets. That is also why the handler is named after a button and can't be reached any other way.

The event already owns the draw's state, so I'll read everything from m_event->plan(). That covers the filled-counts check, the counter array, company, activity and the field array. settingsCounts() goes away. I'll rename the handler to readRoster, because it is about the roster and no longer about one button. I could have kept pulling from PrizeSettingsForm and only wrapped it, and the new PrizeSettingsForm::plan() nearly invites that. But then the roster load would still depend on the dialog, and the journal could disagree with what the event draws from.

The important part is keeping behaviour identical, so several things still need a look. The plan's countsFilled() must reject exactly the cases the old loop did: any empty text among fields 1 to 6. Its counters() must keep the odd 1, 3, 5, 1, 3, 5, 2, 4, 6 order and the same toInt16 conversion. A text that fails conversion must still yield an empty optional, which the journal then stores as 0. I also need to confirm that the plan's company() and activity() give the same text the stage labels showed, including when the labels have not been set yet. The existing comment still holds: counts are converted before anything is written and stored in order up to a text that fails.

Outside this file, whatever connected the load button to Command1_Click has to call readRoster instead. I'm also sorting the includes so the dialogs headers sit in alphabetical order. Tests should pin down these cases: with an empty count field, the message appears and no file dialog opens. The EventStart counters follow the nine-slot order. Fields 1 to 11 are copied across. Company and activity match what the event's plan reports.